The pin and filter base classes repeat the same logic in several places. The pin enumerator and the media-type enumerator are two near-identical classes that differ only in what they hand out. The peer check and type check before a connection are written out twice, once for an outgoing and once for an incoming connection. Any fix to one copy has to be made to the other by hand, and the copies can drift apart. I want one shared version of each, with callers and COM-visible behaviour unchanged: same results, same refusal codes, and the same cleanup when a connection is refused.

Today TBCEnumPins and TBCEnumMediaTypes are separate classes. Each keeps a reference that holds its owner alive, a raw pointer to the owner, and a position, and each has its own Next, Skip, Reset and Clone. The only real difference is how the item at a position is found and handed out. For pins, that means an AddRef'd IPin. For types, it means a task-allocated copy of an AM_MEDIA_TYPE. Separately, AttemptConnection and ReceiveConnection both run CheckConnect, then CheckMediaType, and call BreakConnect on any refusal. Both turn a success code other than S_OK from CheckMediaType into VFW_E_TYPE_NOT_ACCEPTED.

For the enumerators, I'll write one template over the interface, the item type and the owner. It takes a plain function pointer that answers S_OK for a valid position and fills the slot only when given a place. Skip can then probe with a null place without creating items it would throw away. The template has to live in the header with its bodies inline. I'll keep the old names as aliases, so the type names callers use stay valid. The constructors change, though: EnumPins and EnumMediaTypes will pass the owner, its IUnknown (through IBaseFilter or IPin) as the keep-alive reference, and a capture-free lambda that converts to the function pointer. The standalone definitions of the two old classes have to go from the source file. I considered a virtual hook on the owner instead, but a function pointer keeps the owner classes' interfaces unchanged, and Clone can copy it as is.

I need to get the edge cases right. Next returns E_POINTER when items is null, or when fetched is null and count is not 1. It counts up to the first non-S_OK answer, writes fetched when given, and returns S_FALSE on a short read. Skip returns S_FALSE as soon as a position has no item. Clone copies the current position and takes its own reference on the owner. One subtlety: if copying a media type fails, typeAt returns E_OUTOFMEMORY, and Next just stops there and reports S_FALSE. That is worth checking against what the old Next did. The pin lambda must bound the position by GetPinCount before calling GetPin, and treat a null pin as the end.

For connections, I'll declare a protected CheckPeerAndType that runs both checks and breaks the connection on refusal. Both AttemptConnection and ReceiveConnection then only check FAILED before setting FConnected and calling SetMediaType. The mapping of a non-S_OK success to VFW_E_TYPE_NOT_ACCEPTED stays the same, as does the rule that BreakConnect runs on every refusal.

In the input pin's declaration, the BeginFlush and CheckConnect overrides come out. Their .cpp bodies must go with them, and I need to confirm that the inherited behaviour is what those overrides did. I'll note on EndFlush that ending a flush also clears an end of stream. This ties in with the transform pins, which now share one templated base that forwards SetMediaType, CheckConnect, CompleteConnect and BreakConnect to the filter along with the pin's direction. Derived classes that named the removed overrides explicitly probably need a look.

Tests should pin down the following. Enumerating pins yields every pin, each AddRef'd, then S_FALSE with the right fetched count. Next with count greater than 1 and no fetched pointer gives E_POINTER. Skip past the end gives S_FALSE. Reset restarts at position 0. A clone continues from the same position and keeps the filter alive after the caller releases it. Media types come back as independent copies. On the connection side, a CheckMediaType answer of S_FALSE yields VFW_E_TYPE_NOT_ACCEPTED with BreakConnect called, a failing CheckConnect returns its own code, and none of these leaves FConnected set.